Today the single-instance lock lives in $XDG_RUNTIME_DIR whenever that names a folder, and only falls back to the configuration folder otherwise. So two copies sharing one configuration but started with different runtime folders both run. Meanwhile a portable copy and an installed one, each with its own configuration, block each other. The lock should follow the configuration in use: one running copy per configuration.

Right now lockPath reads XDG_RUNTIME_DIR. If isFolder accepts it (non-null, absolute, stat succeeds, is a directory), the lock goes there. Only otherwise does it make the fallback folder and put the lock beside the configuration. That ties exclusion to the session's runtime folder rather than to what actually needs protecting, which is the configuration file two copies would both write. Keeping the runtime-folder branch but adding a hash of the configuration path to the lock name would fix the portable-versus-installed case. It would still let two sessions with different runtime folders open the same configuration at once. So I drop the environment lookup entirely, along with isFolder and the sys/stat.h and cstdlib includes it needed. The lock then always sits in the configuration folder, which is created when missing. I rename the parameter to configFolder to say so.

If makeDirectories fails, the failure surfaces when acquire opens the file, as before. The header comment needs rewording. The caller in main already passes XMLConfig::configFolder(). A test should check that the lock path ignores XDG_RUNTIME_DIR. It should also check that two different config folders give independent locks and that one folder excludes a second acquire.